Several places that read the ADFS catalogue each walk the directory tree in their own way. They differ in how they guard against a damaged catalogue: directory blocks with no marker, and entries that lead back to a directory already met. Examples are the damage check before a directory is emptied, the file-list builder and the browser tree. These guards should behave alike and live in one place, so that a fix to loop handling reaches every caller. What each caller reports should stay as it is.

Today damagedBelow runs its own depth-first loop. It seeds a visited set with the directory itself, the root and the parent when there is one. It pops pending sectors and returns the entry's name when a block fails markerTest. It scans slots until unusedSlot, and for each directory entry it returns the child's name if its sector is already in visited, or queues the child. The caller treats an empty result as meaning the tree is sound. The file-list builder and the tree filler each hold a near-copy of this logic. So I am moving all of them onto a shared walker in engine/walk.h rather than tidying each loop separately. A fourth copy would only drift further.

For this caller I set top to dirSector and maxDepth to kNoDepthLimit, so a deep but sound tree is never cut short. I pre-seed seen with the root and with the parent when parentSector is at least zero. I do not add dirSector, because the walker probably counts the top as seen when it enters it; that still needs a look. A skip callback fires for either kind of damage. It records the name of the last trail step, or the given name when the trail is empty, which means the top block itself lacks the marker. It then returns Step::Stop, because the first fault is enough. A test should pin down both cases: a subdirectory without the marker yields its name, and an entry that points back at the parent or the root yields the name of that looping entry.